The font-selection code describes a chosen font as a "spec": the struct that pairs a face with a pixel size, the two lookup functions for numbered entries and grid families, and the loader that turns one into a loaded font. "Spec" suggests a format or request rather than the concrete face-and-size result these return. Rename them so the naming reads as the resolved font choice. Behaviour must stay exactly the same, and the font-size tests must keep checking the same values.

Today FontEntrySpec takes an entry number and returns a default-constructed FontSpec for entries outside 1–13. Otherwise it builds a face and size from FontTable and the factors for the display width. FontGridSpec takes a family and step and returns a default value outside families 1–3 and steps 0–8. In range, it returns the family as the face and scales GridBaseSizes[step] by factor A. LoadFontSpec passes the face through FontFaceFile and loads the file at the given size. LoadFonts uses these to fill Assets.Fonts and Assets.FontGrid. None of this logic needs to change. Only the names do: FontSpec becomes FontChoice, the two lookups become FontEntryChoice and FontGridChoice, and the loader becomes LoadFontChoice. I also rename its parameter from spec to font so it doesn't carry the old wording.

A pure rename is better than a wrapper or alias, because an alias would keep both vocabularies alive. Every caller has to move over: the header declarations, the definitions, LoadFonts, and the test that checks sizes and faces across display widths. That test keeps the same expectations, with font1, font2, font5, font10 and grid8, and entries 5 and 10 mapping to TitleFace and DisplayFace. So it shows the rename changes nothing. Other call sites of the old names probably exist elsewhere. I need to search the project for them so the build doesn't break.